Encoding lists show only bare names such as "windows-1251" or "iso-8859-13". Someone importing a file cannot tell which page suits their language without already knowing it. Each listed encoding should show the languages or region it is for, and the list should keep working when a name it does not know comes up.

Right now the lists show names exactly as CodePageNames() gives them, plus "GBK", "Shift-JIS", "UTF-8" and "UTF-16" in the import dialog's encoding box. I want one function that turns a page or encoding name into a display title such as "Windows-1251 (Cyrillic)". Its lookup ignores letter case and the characters '-' and '_', so any spelling of a name resolves to the same entry. A name it does not know comes back unchanged, so "cp1251" stays "cp1251". I am using a fixed table keyed on the normalized name instead of putting a language field on CodePage, because GBK, Shift-JIS and the UTF encodings are not single-byte pages.

The tests should check three things. Every entry in CodePageNames() must get a title containing " (", which catches a page added later without a title. A Windows page and Shift-JIS should map to their exact titles. An unknown name must pass through unchanged. The import dialog probably now fills its box with these titles, so its test has to select "Shift-JIS (Japanese)". The refusal message should still name the bare "Shift-JIS".